The engine tests carry more scaffolding than they need. One test checks that Init computes geometry and that Scale changes only lengths, and a second builds a fresh engine only to check that Init resets the signs but keeps the options. One test hand-writes a do-nothing diagnostics sheet. Several tests wire the gas, oil and water streams into the test equation-of-state fluid with field assignments after construction. I want these tests shorter, built on the shared test helpers, and read as one story per behaviour, with exactly the same checks.

Today `InitComputesGeometryReadsNotSetAsZeroAndScaleChangesLengthsOnly` calls Init with `kNotSet` as the inner diameter, checks the area and lengths, then scales by 0.5. A separate `InitResetsSignsButKeepsOptions` makes a new `CPressDrop`, sets a negative flow and direction, turns subdivision off, sets the friction and diagnostic options, and calls Init again. Both tests exercise Init on the same kind of object, so I'll fold them into one. After the Scale checks, the same engine gets the signs and options and is re-initialised. A second Init replaces the geometry anyway, so whatever Scale left behind cannot affect the later checks. I'll move the comment about signs versus options up to where that half of the test begins, and add a note that an inner diameter of `kNotSet` means there is no inner string.

In the flow-map test a local struct derives from `CDiagSheet` and overrides `SetValue`, `SetFontColor` and `SetBold` with empty bodies. The test only needs a sheet object so that `SetExcelDiag` resets `m_nDiagRow` from 17 to 0. The in-memory sheet under pdrop/platform does that job, so I'll include `MemorySheet.h` and use a `MemorySheet` instead of the stub.

For the equation-of-state binding, the local struct that records the call order of `GetGas`, `GetOil` and `GetWtr` sets `gas`, `oil` and `water` one by one after it is declared. I'd rather hand the three streams in at construction. I could write a free helper that returns a filled `TestEOS`, but that doesn't help a subclass like this one. So `TestEOS` gets an explicit constructor taking the three `CProp*` pointers, each defaulting to null. Default construction therefore keeps working wherever it is used now. The local struct then pulls in that constructor with `using TestEOS::TestEOS` and is built as `eos{&gas, &oil, &water}`. Its own `order` string keeps its member initializer, so the order check still starts from an empty string. `isenthalpic` stays a plain assignment afterwards. The EOS fixture in the phase-property tests switches to the same constructor.

Other code has to change too, and the `TestEOS` header change has to land together with this file or these tests won't compile. The project's other test files may use `TestEOS` in ways I haven't checked, and they still need a look. The `explicit` keyword keeps a lone pointer from converting silently into a fluid.

What the tests must keep pinning down is unchanged. Geometry comes from Init, with the area at π(2.441/24)² to 1e-15. Scale changes only lengths. A second Init resets `m_dFlw`, `m_dDir` and `m_nSubdiv` but keeps `m_dFe`, `m_dHFe`, `m_dFf`, `m_bDiag`, the gradient type, `m_nFlowOver` and `m_dNumSubdiv`. A new sheet starts at row 0, and the stream getters are called water, oil, gas.